The document only has a plain "modified" flag. Any change sets it, and only saving or opening clears it. So if a user edits, then undoes back to exactly what was saved, the document still claims to have unsaved changes, and redoing gives no sign of moving away from the saved state. The document should instead report whether it actually differs from its saved state. It should treat undo and redo as movement relative to that state, and raise a notification whenever the answer flips, so the UI can update its title or save prompts.

Today the undo machinery keeps two deques of commands and a byte total. AddUndo clears the redo list on a fresh change, adds the command's size and trims from the front while the total exceeds kUndoBudget. It then clears Grouped on the new front so the list never starts mid-group. RunGroup pulls the top group off one list and runs it. When that list is the undo list, it subtracts the group's size. None of this is tied to saving, so nothing can tell that undo has returned to the saved state.

I want an integer position in undo-group steps. It is the state at the bottom of the undo list (m_UndoBottom) plus the number of groups on the list (m_UndoGroups). Saving records that position, and the document has unsaved changes when it is modified and the positions differ. I prefer a number over remembering which command object sat on top at save time. Commands move between the lists, get rebuilt as their inverses and get destroyed by trimming, so a pointer would not stay valid. Counting whole groups matters because Undo and Redo run a whole group at a time. A group starts at a command whose Grouped is false, so AddUndo counts those. RunGroup takes one step off when it pops a non-empty group from the undo list. Redo probably comes back through AddUndo, which counts it again.

Trimming needs care. Before each pop, a saved position at or below the bottom means the saved state can no longer be reached, so it becomes kSavedStateLost. Popping a group head moves the bottom up by one. When the pops stop inside a group, the leftover tail becomes its own group: it gains a step and the bottom moves down one, so the current position does not change. Any saved state that the partial pop made unreachable is already marked lost by then. A fresh change clears redo, so a saved position above the current one is also lost. ClearUndo keeps the document clean only if it sat at the saved position, and resets the counters.

Other places also need updating. The constructor and SetModified(false) record the saved position, and Clear() marks it lost. SetModified(true) at the saved position while not loading, undoing or redoing means a change left no undo record, so the state is lost. I also want an explicit entry point for changes that never file a record. Every mutation calls CheckUnsaved, which fires the notification only when the answer actually flips.

Tests should cover these cases. Edit, save, undo and redo must turn the state on and off, with exactly one notification per flip. Undoing past the save and then editing must stay unsaved even after further undos. Budget trimming that removes the saved step must lose it, including when it cuts through the middle of a group. ClearUndo while at the saved state must leave the document clean.